Today, a window that has never been shown still gets built as a hidden widget in either of two cases: another window hands a value into it, or a project is opened and the value is restored. The rainstorm window's Command1 does this to 设计水位估算, and that window's trial does it to the scour windows. The hidden widgets cost start-up work and make tests depend on them. Handed-over values should instead be kept with the project until the target window is first opened. The window should then show them, and it should mark 需重新计算 only when the handed value differs from the kept one. Opening a project should build no windows.

At present, when a button's effects include writes into another form, the code looks for the target widget with `manager_.Find` and reads the current text from it. If the window is absent, it counts the write as a hand-over from an empty value. The tests show that a write into an absent window creates it hidden. `Find("Form2")` after Command1 in Form5 returns a widget that is not visible, and `Open` then returns that same widget. `SectionWindow::showEvent` reads Text13 from Form2 only if a Form2 widget exists. Several tests therefore reach into hidden windows to check hand-over values.

I want the manager to hold the state of windows that are not built: their fields, their chosen options and the window state. A write into an unbuilt window then updates that kept state. It emits `Changed` only when the value really differs from what is kept or from the default. The window is built from that state when it is opened. For code outside the manager to read values regardless of whether a widget exists, I need a manager-level `FieldText(form, control)`. It returns an optional, empty when the field is unknown. `FormWindow::PressButton` should use it when it collects the handed-over list, comparing against the kept text rather than against a widget. That keeps the chain's stale mark accurate: 需重新计算 appears only if the handed value differs. The section window's show event should read Form2's Text13 through the same call.

I could keep building hidden windows and merely suppress them on project open, but that leaves two code paths and still builds widgets the user may never open. Reading from kept state makes built and unbuilt windows look the same to callers, which I prefer.

There are several edge cases. Writing the default value again must not count as a change and must not add the window to `WindowStates()`. A field the window lacks, such as Text99 in Form31, must be ignored, with no change recorded. Building a window on `Open` must not emit `Changed` and must not alter `WindowStates()`. After the window is closed and reopened, the values must still show. Selecting an option in an unbuilt window must be kept as well.

In this session test, the assertions that used `Find("Form2")` after Command1 have to switch to `Open`, because Find now returns null. The check on form3's Text1 goes through `manager_->FieldText`. The other test files need the same adjustments: design discharge, design water level, scour windows and the window manager tests. Their names and comments drop "hidden".

A new data-driven test should pin down the opening path. It saves a chain project built with `ChainProject("89", "229")` and a surveyed section, then opens the file. It asserts that no window in `project.windows` and no section form is built, and that the session snapshot equals the project read back from the file. It then opens Form5 and checks the session is unmodified and Text1 reads 89. It sets the catchment to either 89 or 92 and presses Command1. Form2 must still be unbuilt and the session must now be modified. Opening Form2 must show Text13 equal to Form5's Text18. Its title must carry 需重新计算 only in the 92 row. form3's Text25 must read 366.74, with a tooltip beginning "来自：设计水位估算 设计流量Qp". The test needs the project chain header for `ChainProject` and then discards changes.

The rows test the stale mark in both directions. That rules out a version that marks every hand-over into a window built from file state, and also one that never marks it.